The DSN pane tests only cover a few DSNs, so nothing checks that a listing far longer than the driver manager's listing buffer (around 4 KiB) comes through whole, in order, with no duplicates. Tests for the DSN panes and the main window need an easy way to write an ini file with a thousand entries.

Today the sandbox can set single keys with setKey and can write whole files with writeFile, but building a thousand-entry ini file by hand in each test would be noisy and would differ from test to test. I am adding a static helper that returns the text of such a file. It has a listing section like "[ODBC Data Sources]" holding "<prefix>NNNN = <value>" lines in file order, followed by one section per entry with Driver and Description. The helper only builds text, so a test can still edit it before writing, for example to insert a duplicate line after the header, and then write it with writeFile.

I also want a public numbered() helper that zero-pads the index to at least four digits. With that padding, names up to 9999 sort the same way as they appear in the file. Tests can then ask for the name of the last row, such as dsn0999, without working out the padding themselves. Indices above 9999 simply get more digits. The tests should check the full row count, the last row's name, the first-line-wins rule for a duplicate name, and that a newly saved DSN shows up after a reload.